Every time the editor's document bytes are asked for, they are worked out again, even when the body has not changed. Transfers that follow the editor ask often, so this work repeats. The same body should give the same bytes without redoing it, and right after a save those bytes should be exactly what the file holds.

Today `savedBytes` rebuilds its result on every call. With no source bytes, it lays out and re-encodes the whole `documentHtml()`. Otherwise it asks the bridge for a `sourceChange` and splices. The one shortcut returns `m_sourceBytes` when the body fingerprint matches `m_savedMark`. That only helps after a save, and only when source bytes exist. I plan to cache the bytes by body fingerprint instead. `m_saved` will hold the fingerprint together with the bytes it produced. `savedBytes` fetches `editorBodyFingerprint` once and reuses the bytes when it matches. Otherwise it recomputes through a new `bytesToSave`, which holds the old logic minus the saved-mark check. An empty fingerprint never counts as a match.

The cache has to be cleared wherever the source changes. That means `loadPage` and `keepSource`. `saveDocument` then stores the mark together with the bytes it wrote, so a save followed by a transfer hands back the file's own bytes. One side effect still needs a look: `bytesToSave` sets `m_encoding` only when it actually computes, so a cache hit skips that assignment. Tests should pin down four things. Repeated calls on an unchanged body must not rebuild. An edit must produce fresh bytes. A reload must drop the cache. Right after a save, the result must equal the saved file.